The preference tests set and read the main window's content bounds while the window stays hidden. A hidden window lays itself out only on demand, so a bound just set can read back differently or shift later, making the bounds round-trip tests unreliable. Every test file that touches the window's place should get bounds that hold.

Right now the fixture's SetUp calls MainWindow::instance()->setContentBounds(kHomeBounds) directly, and the preferences test file has its own free windowBounds() helper that returns contentBounds() as is. Nothing brings the hidden window's layout up to date. A later layout pass can move the content area after it is set, or a read can catch it before the layout has caught up. I want one place that settles the layout: invalidate and activate the main window's layout before reading, and both before and after setting, so the value written is the value that stays. These become static members of PrefsFixture next to kHomeBounds, and the local helper in the test file goes away.

The fixture's members are protected today. That is enough inside TEST_F bodies but probably not for the free helpers in the test files' anonymous namespaces, such as defaultsAt, which may need the window's bounds. So I am making the section public. Every direct setContentBounds call in the tests switches to the new setter, including the moved (45, 35, 680, 530) case in SettingsAndBoundsComeBackAtTheNextStart. That test should pin that bounds saved at one place come back after a reset to kHomeBounds.